The tests and benchmark tools do not build cleanly once sign-conversion warnings are turned on. Mixing unsigned sizes with signed iterator offsets, integer indexes and double arithmetic all trigger warnings. I want this code warning-free under that flag, with no change in behaviour, so the stricter warnings can stay on.

In this helper file two places advance a vector iterator by a size_t. CliRun::out drops the leading "pid N" line with begin() + std::min<size_t>(1, lines.size()), and controlRequests trims the first from entries with begin() + std::min(from, requests.size()). Iterator arithmetic takes the signed difference_type, so the unsigned offset is implicitly converted and the compiler warns.

For out(), all that is wanted is to drop one line if there is one, so a plain check that lines is not empty followed by erasing begin() says that directly and needs no cast. For controlRequests, from can be anything, so I keep the std::min clamp and cast its result to std::ptrdiff_t. The clamped value is at most the vector's size, so it fits. Edge cases stay the same: an empty output gives an empty result, and a from past the end leaves no requests. The other test and benchmark files need the same kind of explicit casts. The real check is a build with the warning enabled. The existing tests should pass unchanged, including any that ask for more requests than were recorded.